When a test's helper program exits but something it started still holds its output pipe open, the test harness never sees end of output. `stop()` then hangs joining the reader, and `lines()` can miss output. Reaping the program should reliably end the reading, with everything it wrote collected.

Right now the reader thread blocks in `read` on the pipe until it returns zero or an error. `stop()` sends SIGTERM, calls `wait()`, then joins the reader. `wait()` alone never joins it. If a child of the program inherited the pipe's write end, end of output never arrives. The join hangs, and a test that counts `lines()` after `wait()` can read a partial list. So I want `wait()` itself to tell the reader that the program has been collected. The reader then takes what is already buffered in the pipe and ends, instead of waiting for an EOF that may never come.

I'll give the reader an eventfd to poll next to the pipe. `wait()` writes it and joins after `waitpid`. After the signal, the reader drains exactly the bytes FIONREAD reports, so it never blocks. Once the program has exited, everything it wrote is in the pipe. `stop()` becomes just kill plus `wait()`. Tests that count lines should call `stop()` before reading `lines()`. The header comments should say `lines()` is complete after `wait()` or `stop()`.